The deflate cost limit charges a block of dynamic Huffman codes 150 times a stored or fixed-code block. That ratio is higher than what inflate really spends on the costliest dynamic tables. It should match the ratio measured in the image-decode benchmark, so that refusals and their wording reflect real decoding work and not an inflated guess.

Today dynamic_block_cost is 150 and plain_block_cost is 1. deflate_cost_limit builds the limit from those weights, and deflate_cost_words reports a refusal as "more than limit / 150 blocks ... (150 to one)". The benchmark in bench/image_decode.cpp times the costliest dynamic tables against a fixed-code block, and it puts the ratio at 115. So I set the constant to 115. I note in the comment that the number is the costliest tables' time as a multiple of a fixed-code block's, and say where it is measured. Then the next person retunes it rather than guessing.

The number 150 is also written out by hand in other places. The bench's at_the_bounds arithmetic and its per-strip allowance should read detail::dynamic_block_cost and not a literal, so they follow the constant from now on. The expected values in the TIFF and PNG tests use 115. The words test needs a new input, 1957, so that it still reads 17 blocks. The tests should pin each block kind's cost, the limits for small and extreme images, and the most dynamic blocks accepted just before a refusal.